On the AT89C51RX2 an image written over an older one, without a chip erase, can leave old bytes behind. Each page write replaces its page, but blocks of the image that are all 0xFF are never sent, so whatever the chip held there survives. The following read-back skips those gaps, so the run still reports "Programmed OK". Compare skips blank blocks too, so it misses the same leftovers. I want the whole image range, blank blocks included, to end up on the chip exactly as the image has it, and to be checked that way. The P89C51RX2 should keep its current behaviour.

Today the ISP 8051 programmer sends a record only for a 0x80 block that holds non-0xFF data. For the two-piece image in FullRunAt89, that means records at 0x000, 0x080, 0x100 and 0x400 and nothing for 0x180 to 0x380. It then reads back each written stretch with its own display command: 0x0000–0x017F, then 0x0400–0x047F. A completely blank image produces no records at all, only the end record and the closing commands. On the AT89C51RX2, a page write erases its page, and the test's second run relies on that because it expects zero erases. So a block the new image leaves blank keeps the old image's bytes, and neither the read-back nor Compare ever looks at them.

The cause is a single rule: skip blank blocks. That rule is right for a chip that was erased first, and wrong for one whose pages get replaced in place. I will not add an erase before every write. The test pins erases at 0 on purpose, and erasing would change how the chip is used. Instead, on the AT89C51RX2 I will treat the image's range, from its first address to its last, as contiguous and send every block in it. A blank block then goes out as 0xFF and replaces the old page. The P89C51RX2 keeps skipping blank blocks, because it does not replace pages this way. Its blank-image output must stay exactly the oscillator line, end record and the two closing lines, with zero records.

The read-back has to follow the write. Once the gap blocks are written, the check should cover the whole range rather than separate pieces. In the full run, the first display command becomes 0x000–0x3FF, and the 0x400–0x47F command stays as it is. So the verification still seems to be split into pieces of at most 0x400, and I should keep that split rather than issue one command for the whole span. I would rather build the expected command from the same helper that formats display commands than hard-code another literal record.

Compare needs the same change. A blank block of the image is a claim that the chip holds 0xFF there, so chip data at that address is a difference. If I fill 0x2100–0x217F of the image with 0xFF over chip data, the compare run should fail with a detail starting "verify: flash differs at 0x2100". It must also still send no records and no closing commands.

There are edge cases. A fully blank image on the AT89C51RX2 at 0x100–0x2FF now writes four records, one for each block in the range. That is correct, because the range afterwards holds nothing older, and it replaces the old "only the end record" expectation for that chip. Bytes just past the image, such as 0x480, must stay 0xFF and must not be pulled into the range. The programmed counter for the full run goes from 4 to 9 blocks.

The tests should pin down several things. The exact record list and the display commands of the full run. The second run over a new image with a blank middle block: flash equals the new image byte for byte through 0x17F, and no erases happen. The compare difference inside a blank block. The per-chip split in the blank-image test, with a name that says blank data is written only where the chip replaces pages. Related report and CLI behaviour may shift alongside this, and that still needs a look.